The test helpers that write WAV files route through a general-purpose RIFF writer. It takes an untyped buffer and a byte count and pads odd-length data, yet its only caller is the writer for interleaved 16-bit samples with an optional channel mask. The extra layer and the padding logic for a case that cannot occur make a small helper harder to read than it needs to be. I want the WAV writing in this file reduced to one straightforward routine. It should produce the same files as today: a plain PCM header without a mask, and a WAVE_FORMAT_EXTENSIBLE header with one.

Today `WriteWavWithMask` does nothing of its own. It forwards the sample vector's data pointer, its size times two, the channel count, the sample rate and the mask to `WriteRiff`. `WriteRiff` opens the file and writes the whole header with a small lambda, `put`, that emits little-endian fields of given widths. The fmt chunk is 16 bytes, or 40 when a mask is given, in which case it adds the extension size, valid bits, mask and the integer PCM sub-format GUID. It then writes the data chunk and, if the byte count is odd, a trailing zero, and it adds `dataBytes & 1` to the RIFF size to match.

`WriteRiff` is more general than anything in this file asks of it. It accepts a `const void*` and an arbitrary byte count, but the one caller hands it a vector of `int16_t`, so the count is always even. The padding branch and the `& 1` in the size field never fire. I should still search the project for any other user before I drop the function. It sits in this file's unnamed scope, so probably nothing else reaches it. `WriteWav` probably goes through `WriteWavWithMask` with a zero mask, and I need to confirm that it keeps working unchanged.

I could leave the helper and just drop the padding, but then two functions would remain where one reads more clearly. Folding the body into `WriteWavWithMask` lets it take its byte count straight from `interleaved.size() * 2` and write from `interleaved.data()` with a `reinterpret_cast`. The comment that the host is little-endian, so the samples are already in RIFF byte order, stays next to that write. With the padding gone, the RIFF size becomes `20 + formatBytes + dataBytes`. That is 36 plus data for plain PCM and 60 plus data for extensible, as before for any even count. I'll keep the `put` lambda, since it keeps the field layout readable, and split the fmt fields across two calls only for line length.

The edge cases are few. Channel mask zero must still give format tag 1 and a 16-byte fmt chunk. Any nonzero mask gives 0xFFFE and 40 bytes. `blockAlign` is now plain `2 * channels` stored as `uint32_t` rather than an explicit cast, and it gives the same value for realistic channel counts. The byte count is still narrowed to 32 bits, exactly as it was, and that is fine for the short test signals here. An empty vector writes a valid header with an empty data chunk. The function still reports failure through the stream's state after the last write, so an unwritable path still returns false.

Nothing else in this file should need to change. The analysis code below only reads samples and never touches this path. Callers keep the same signatures for `WriteWav` and `WriteWavWithMask`, so the tests that feed these files to the encoder should be unaffected.

A test should pin down the bytes of the header rather than just check that the file opens. For a short stereo buffer with no mask, it should check the RIFF size, the 16-byte fmt chunk, tag 1, the channel count, the rate, the byte rate, block align 4, 16 bits and the data size. The same buffer with a mask should give a 40-byte fmt chunk, tag 0xFFFE, the mask at its offset and the PCM GUID. In both cases the data chunk should round-trip the samples exactly, with no trailing byte.